Shutting down the gphoto2 worker can hang the whole process when libgphoto2 is stuck in a call that never returns. Callers need a way to ask the worker to stop and wait only a bounded time. They also need to learn whether it actually finished, so they can exit without joining a stuck thread.

Today the worker loop runs until stop_ is set. It then clears tasks_, unlocks and runs the finalizer. Joining thread_ is the only way a caller can learn it is done, and that join blocks forever if the thread is stuck inside libgphoto2. I want a call that takes a grace period. It sets stopping_ so in-flight work is dropped, sets stop_ and notifies wake_, then waits on a new condition variable for a flag the loop sets after the finalizer has run. Only if that flag arrives in time do I join. Otherwise I return false, and the header comment says the caller must then not destroy the worker and should just let the process end.

A timed join isn't available on std::thread, which is why I use a flag and a condition variable instead of some wrapper around join. The loop re-locks after the finalizer, sets finished_ and notifies done_, all under mutex_, so the predicate wait can't miss the notification. Edge cases are a second call to stop after the first succeeded, where joinable() is then false, and stopping a worker that already exited. The destructor and the current shutdown callers still need a look to route through this. A test should check that stop returns true promptly for an idle worker and false within roughly the grace time when a task blocks.